The Lima installer, the WSL distribution setup and the server readiness probe all need the caller to hand them a shared HTTP client. So one HTTP client ends up shared across unrelated work, including the proxy's calls. Each pinned download and each probe should use a client of its own that nobody else touches. Callers should then stop passing one around.

Today `lima_ensure_vm` takes an `HttpClient&` and hands it to `install_lima`, which hands it to `download_pinned` when the pinned Lima archive is missing or fails its hash. `wsl_ensure_distribution` does the same for the Ubuntu image, and `probe_server` takes one too. The client exists only to be threaded through. Because it is shared, a download can end up using the same client as the proxy's calls. I move client creation into `download_pinned` and `probe_server`. Each builds its client with `HttpClient::create()` and reports a creation failure through its usual error path: a request error for the download, and false for the probe. The client lives only as long as that call.

Once that is done, the `HttpClient&` parameter is dead weight here. I drop it from `install_lima` and from `lima_ensure_vm` in this file and in its header. The WSL function and its header change the same way. The callers of `lima_ensure_vm` and `wsl_ensure_distribution` still need a look so they stop passing a client. The tests should also stop sharing a static client. They should check that downloads and probes behave as before: hashes verified, redirects followed, timeouts honoured, and no request sent for a url or key with a line break.